At packing desks where the keyboard layout is set to Thai all day, the barcode scanner's key presses reach the record screen as Thai characters. The order number and tracking code the packer scans have to be recognised as the codes printed on the parcel, for example "SO-88" and "EF123456789TH", not as Thai text. The recording should then start and stop exactly as it does under an English layout, and the saved row should carry the right tracking and order numbers. Right now nothing checks this path end to end.

The record-screen tests drive a `Desk`. A scan goes into the order field, Return moves focus to the tracking field, a second Return starts the recording, and scanning the same code again stops it. Every one of those tests types plain Latin characters, so they show nothing about a desk whose layout maps the scanner's keys to Thai characters. There, the text of each key event is Thai and only the underlying physical key identifies the intended character. The control card probably has a reader that rebuilds the code from physical keys. If so, the test has to tell it which native key-code scheme to expect, and that is why I call `setCodes(NativeKeyCodes::xkb)` through `physicalKeys()`.

I'd rather simulate what the scanner actually sends than feed the field pre-decoded text. A shared test helper, `test::typeWithThaiLayout`, sends key events carrying Thai text along with XKB native codes. That exercises the real decoding path, and other tests can reuse the helper. Testing only a standalone mapping function would miss the focus hand-off and the start/stop wiring.

The test walks through one whole parcel. It checks that the order scan moves focus to tracking. It checks that the tracking scan starts a recording with the tracking number "EF123456789TH" and the order number "SO-88" exactly. The hyphen in the order number and the mixed letters and digits in the tracking code are the parts most likely to go wrong. After a short wait the test scans the same code again and expects the status to reach completed within a generous timeout. Then it asserts that there is exactly one row, that it has the correct tracking and order numbers, and that its local file is non-empty. The result is one recording that starts and stops correctly, with no garbled duplicate.

I also need the includes for the physical key reader header and the Thai keyboard test support. If the helper or the codes setter doesn't exist yet, it has to be added along with this test.